The demo program's menu bar does not look like the ones the framework builds. Its File and Option entries carry no command ids of their own, while the framework gives each top-level menu bar item an id. Anything that inspects menus therefore sees the demo differently from a real application. Separately, the list box does not end up exactly the size it is asked for, which makes its layout less predictable. The demo should show menu bar items with their own ids, and a list box at exactly its requested size.

Right now MakeMenu builds the two popups and attaches them to the bar with AppendMenuA and MF_POPUP. With that flag, the id argument is the submenu handle, so the top-level File and Option items get no real id of their own. A query for their id probably returns the handle value or -1, depending on the call. Framework menus assign ids to these bar items, so the demo differs from them in the one place I want it to match. To fix this I insert the bar items with InsertMenuItemA instead. I set MIIM_ID, MIIM_SUBMENU and MIIM_TYPE, use MFT_STRING, and give them wID 1 and 2 at positions 0 and 1. I could append first and then patch the id with SetMenuItemInfoA, but that takes two calls per item when one call states everything. I reuse a single MENUITEMINFOA and change only wID, hSubMenu and dwTypeData between the two inserts.

I still need to check that ids 1 and 2 do not collide with the command constants such as kSequence or kPlay. If they did, a WM_COMMAND could be mistaken for one of those commands. The const_cast on the label strings is harmless, because InsertMenuItemA only reads dwTypeData.

The list box is created at a height of 100. Without LBS_NOINTEGRALHEIGHT, Windows shrinks it to a whole number of item rows, so its real height depends on the font. Adding that style keeps it at the requested height.

A test should check four things: the bar items report ids 1 and 2, each still opens its submenu, the labels are "&File" and "&Option", and the list box window is exactly 140 by 100.